Computing the C-score from scratch is slower than it should be on large presence–absence matrices. Filling the symmetric table of shared-site counts scatters its mirrored writes across the whole table. Long sets are counted one dependent word at a time. The row totals are computed in scalar code while the matrix is packed. The one-go total runs as baseline x86-64 code even where the processor has better instructions. I want the from-scratch path faster on modern x86-64, with exactly the same row totals, shared-site counts and scores as today, including in single-target builds.

Today `SpeciesSites` packs each row into bits and, in the same loop, sums the cells with the `SumCells` multiply trick, storing the result in `mSizes`. `CScoreFromScratch` then copies those sizes into `RowTotals` through `Narrow`. The pair counts go through `FillTiles`. It picks a tile of `clamp(16384 / (8 * words), 16, 128)` sets, and for every pair it writes `row[j]` and also `column[j * stride]`. `CountPair` sums popcounts into a single accumulator. Only `FillPairCountsKernel` is built as target clones, through a macro local to this file.

The biggest cost is probably the mirrored store. Each `column[j * stride]` lands in a different row of the table, so across a tile it touches a new cache line per pair. The tile size is tied to the set footprint, not to that access pattern. I plan a fixed tile of 64. The tile's lower-triangle entries go to their own rows first. Then, while the tile is still hot, a second pass walks `j` over the tile's columns and copies `out[i * stride + j]` into `out[j * stride + i]` for `i` from `max(iTile, j + 1)` to `iEnd`. The bounds have to match what the first pass wrote. On the diagonal tile `jEnd` becomes `min(jTile + kTile, iEnd)` and `i` must stay strictly above `j`. Off the diagonal every `i` in the tile qualifies. The diagonal itself is never written here, as before. A fixed tile gives up the old adaptive fit to cache for very long sets. I accept that, because the table writes dominate once the sets are packed.

For the generic word count (`kWords == 0`), one accumulator makes every popcount wait on the previous add. I will keep four running counts over blocks of four words, add the leftover words into the first, and combine them pairwise at the end. The constant-width paths stay as simple loops, since they unroll fully anyway. Words not a multiple of four, and zero words, must still give exact counts.

I considered keeping the row totals in the packing loop. But `SumCells` is a scalar multiply per eight cells, while the packed bits can be popcounted with the same clone-dispatched code. So I'll drop `mSizes` and `Sizes()` from `PackedSets`. A new `CountMembers` will fill an output array by counting each set against itself with the shared rule, inside its own cloned kernel. `SiteSpecies` never used sizes, so nothing is lost there. In the caller, the `Narrow` step can go, because a count of at most `c` sites always fits. `CountMembers` reads `sets.Set(0)` even for a zero count. That is a plain pointer offset, and the caller only reaches it when `n >= 2`.

`CScoreTotalInOneGo` also benefits from cloning, because baseline x86-64 has no packed 32-bit multiply for its vectorised loop. Rather than copy the macro, I'll move it into a shared header as `VELTU_TARGET_CLONES` and use it in both files. The single-target escape hatch for checking baseline code should probably keep working the same way; I need to confirm that when writing the header. Any other users of `Sizes()` still need a search before it goes.

Tests should pin down the row totals against naive row sums, for site counts that are and are not multiples of eight and of 64. The pair tables should be checked, for both shared and differing rules, against a naive pair loop on matrices that hit the fixed-width specialisations and the generic path. That means set counts that aren't multiples of 64 and word counts that aren't multiples of four. They should assert full symmetry. The C-score itself must match the step-by-step total, and a single-target build must give identical results.